The online end-to-end window tests are flaky on slow or loaded machines because they rely on fixed sleeps and single snapshots. The "same version on the server" check waits a fixed 2.5 seconds and takes one screenshot. It cannot tell whether the editor ever asked the server, so a pass may mean nothing. The server-down test takes its screenshot right after clicking OK and drags the volume knob exactly once, so a slow editor fails it. These checks should wait on observable events and state, not on guessed delays.

In the current-version case the editor is started, asked to "wait 2500", and then one screenshot is checked for the absence of the update dialog. That wait is a guess. If the editor is slow to ask for CorvalaDataVers.txt, the screenshot is taken before any answer has arrived, and the absence of a dialog proves nothing. The server records requests, though, so I can count the version-file requests before launching. Then I wait until the count rises, up to 60000 ms, which gives a hard failure if the editor never asks at all. Counting relative to a baseline matters because earlier sections of the same test have already asked.

Even after the request is served, nothing on screen shows the answer has been handled. So instead of a fixed sleep, I watch the editor for a while with screenshotShowing, with showsDialog as the condition and 2500 as the time. The assertion stays the same: the share of dialog colour in the dialog body must be under 0.1. The screenshot is now taken at the right moment rather than at an arbitrary one. I'll add a small helper, versionRequests, that counts requests whose path ends with the version file name.

In the server-down test, the screenshot after clicking OK can catch the dialog still closing. I'll take it with screenshotShowing and a predicate that waits for the error-dialog colour to drop below 0.1, and keep the same assertion afterwards. The knob check currently does one drag and compares the parameter once. I'll switch to editor.param and editor.dragUntil, repeating the drag until the volume rises above its earlier value. This matches how the host-window tests in other files are being reworked with the same helpers. Those helpers still need checking in the session class to be sure their signatures and retry limits fit here.

What the tests should pin down: the editor actually requests the version, no dialog shows up in the watch window after the request, the error dialog really closes, and the knob eventually responds. None of these should depend on how fast the machine is.